Test fixtures that need the example site each repeat the same setup. They create the data modules, skip when the build has not written the example, copy the site and open the project. New key-driven grid tests will need this too. One shared step in the test helpers should do it, so the fixtures don't drift apart.

Right now a fixture's SetUp does the work itself. It creates DozaRorDM as a TDozaRorDM when none exists. It calls analyses_test::ExampleSiteBuilt and skips with "the build has not written the example site" when that returns false. Then it asserts no fatal failure from CopyExampleSite(proj, prog) and from OpenExampleProject(proj). The helper header that holds OpenExampleProject, next to the ChartWindowFrame and MainForm includes, is the natural home for the combined step. I'll add an inline helper there taking proj and prog, and include DataModules.h so TDozaRorDM is known.

GTEST_SKIP and the ASSERT macros return only from the helper itself. That's why the caller wraps the helper in ASSERT_NO_FATAL_FAILURE. The skip itself still probably needs a check from the caller's side: after a skip inside a helper, does the rest of SetUp still run, and is the test reported as skipped? The existing fixture then drops its inline block. Its calls to RegisterProjectDbCommands and RegisterSequentialCommands stay where they are.